Two view tests each play a female game through its last month to the revealed ending by repeating the same steps inline: set one month left, advance, confirm, wait seven seconds, check views against models, and fetch the ending screen. The copies have drifted. The challenge-code test does not pin the random draws for that last month, while the life-record test does. Both tests should reach the ending the same deterministic way, so a change to how the ending is reached only needs updating in one place.

Today the life-record test grabs a `GameState&` and sets `monthsLeft` to " 1". It queues two 0.5 values on the scripted random, clicks "下个月" on Form15 and "确定" on Form16 twice, ticks 7, runs `expectViewsMatchModels`, and takes the `Form5g` view. The challenge test does the same except it writes `monthsLeft` through `app_->session().game()` and queues no random values. So its last month draws whatever the scripted random yields by default. That is probably stable today, but it is an unpinned dependency and a silent difference between two tests meant to reach the same place.

I'll add a protected fixture method, next to the other helpers, that does the whole sequence and returns the `Form5g` `ScreenView*`. It reaches the game through `app_->session()`, so the life-record test's local `game` reference is no longer used and can go. Returning the pointer instead of asserting inside keeps the existing `ASSERT_NE(ending, nullptr)` at each call site, where a failure reads naturally. `expectViewsMatchModels` now runs inside a non-void helper. That is fine if it only uses EXPECT-style checks, but it needs a look in case it contains a fatal assertion, which gtest only allows in void functions.

The edge case is the challenge test. It now queues two 0.5 draws before the last month. I need to check that nothing earlier in that test leaves values in the queue that these would follow, and that pinned draws don't change the ending it reaches. The existing expectations should still hold unchanged: "新纪录！" and page "result" in one test, and "挑战 G000-5N5B-1W" plus the clipboard copy in the other.